While the computer is thinking, moving a piece or pausing, clicks and key presses pile up and act later, once the turn is handed back. They can make moves or pick menu items the player never meant to make. Input made during the computer's busy time should be thrown away and never replayed afterwards.

Today the clock interface's `wait` only promises to keep the window painted. Nothing says what happens to user input that arrives meanwhile, so a platform may queue clicks and keys and deliver them after the wait. The window interface has no way to drop pending input either. The game window is gaining a busy state covering the computer's turn and every wait, and it has to stop input made then from acting later. Two platform hooks cover this. I tighten the contract on `wait` so input arriving during it is discarded. I also add `discardUserInput` on the window, which drops clicks and keys that have arrived and not been handled yet, for instance input made while the computer was busy.

I'd rather state this at the platform boundary than filter events in the game logic. Queued OS events could otherwise still reach handlers after the busy flag clears. Every platform implementation, including test fakes, needs updating: a no-op is not enough for the fake if tests rely on it. The game window should probably call `discardUserInput` when the busy scope ends. That still needs a look. Esc, 終わり and window close must not be lost. The window remembers them and ends the program once the busy time is over. A test should check that a click queued during the computer's move or a `wait` has no effect afterwards, and that Esc during a strong search still ends the program without a move being made.